When the settings panel unfolds, the window grows taller and on small or scaled screens its bottom runs past the panels or off the screen. It should move up only as far as it must, never above the usable area's top, and return to its place when folded back.

The test fixture already lets each test set the screen width, the start kind and whether a tray exists, and it passes them to the headless backend before a start. The window-fitting behaviour depends on the screen's usable area, so the fixture needs one more knob of the same kind. I will add a SetWorkArea setter and a workArea_ member, defaulting to {0, 0, 1920, 1080} to match the backend's own default. StartAt then copies it into backend_->ScreenWorkArea, just as it does with Screen and HasTray.

Tests should pin down several things. The window keeps its place when it fits. It moves up just enough when it would pass the area's bottom, and is clamped at the area's top. A window placed above the area is not pushed down. Folding back returns it to its placed top. The same should hold on a second screen offset below the first. A move sideways or a resize keeps PlacedTop(), while a new top becomes a new place.